After a revert is killed partway through, recovery undoes it and journals an "unfinished ... undone" entry. Repeating the same revert is then refused as if later changes were in the way, so users must pass --force. The repeat should just work without forcing.

Today FindLaterChanges walks every journal entry after the target oldest first. It counts any entry whose objects touch the target's objects as a later change. The undo that recovery writes for a killed operation is one of those entries. So may be the killed operation's own entry, if it was written before the process died. Both block the repeat, although the undo only puts files back as the history knew them. I want the walk to recognise an undo by its summary and to drop the entry right before it when the ids are consecutive and that entry's summary is the undone operation. That relies on recovery running under the writer lock before anything else is written, which is why I match on the adjacent id and not search further back. To check this the walk tracks the previous entry's id and summary and how many later changes that entry added.

To recognise the summary I give the intent code a shared prefix and suffix and a function that parses them back out. A summary that is exactly the prefix plus suffix, with no operation named between them, is rejected. The crash-recovery test should then repeat the revert without --force and still expect success and the kept account.